When a teacher's session ends, its card (and the ended flash) shows the record as "building", and it stays that way. The record is read once when the card first shows and never again, so the finished summary only appears after some unrelated refresh. While the record is still being built, the card should keep checking every few seconds. Once the record is built, it should stop.

Right now, `summaryReadPolicy` picks CacheOnly when the cached answer already holds a record that is no longer building. Otherwise it picks CacheAndNetwork. That choice happens once per card, and nothing ever re-reads. The card-read owner needs a per-read timer that fires while the answer in hand says "BUILDING". To arm that timer, it has to ask one question of a single answer: is this record still being built? `recordBuilt` already does that lookup inline. It reads `mySessionRecord` or `sessionRecord` depending on `ownRecord`, checks that the value is an object, and takes the header status. I'll pull that lookup into a small helper that returns a null string when there is no record. `recordBuilt` then uses the helper, and a new public `answerBuilding` applies `recordBuilding` to its result. That keeps the field-name choice in one place instead of duplicating it in the reads class.

A missing answer, a null record, or a record under the other key must all count as not building, so they never start a poll. The unit test should pin down BUILDING, COMPLETED, NOT_STARTED, a null record, an empty answer, the own-record variants, and the case of the wrong key for `ownRecord`. The controller test should check that a re-read is due an interval after each answer, including after a failed read. It should also check that no read overlaps an unanswered one, and that re-reads stop once the record is built. Hiding the window also needs to pause the re-reads.